When a library writes a handed-over file, releasing its pages always drops every written page, including the newest stretch the disk is still writing. For a library that writes in small steps, this makes each release wait on fresh writes and stalls it. Callers should be able to choose between leaving the newest stretch to the disk and dropping everything at once. The second suits libraries that write far more than a stretch in one call, such as matio writing whole vectors.

Right now ReleaseHandedOverPages fstats the watched fd and always calls ReleaseUpTo with `all` set to true. So every write the library has made is waited for and dropped. Appended content, by contrast, gets the gentler pattern: the newest stretch is left to the disk while the stretch before it, which is mostly written by then, is released. Forcing `all` is right for matio, which writes each vector in one call far larger than a stretch, so its next call takes the pages freed here. For a library that writes in smaller pieces, though, it makes each release block on pages still being written.

I'll add a `bool all` parameter and pass it through to ReleaseUpTo. I'd rather do that than guess from the file size, because only the caller knows how its library writes. The doc comment on the declaration should explain the choice. The long rationale in ReleaseUpTo's comment shrinks to a short note, since the header now carries it. The matio caller passes true, with a note that matio writes each vector in one call. Other callers probably need a look. The test should alternate `all` between calls and check that every release still succeeds and that the committed content matches what was written.